Importing a large sheet walks it twice: once to settle empty cells and again to merge, reading every row's cells each time. When the merchant has already answered how every empty cell is handled, the first walk asks nothing. Such imports should take one pass and give the same catalogue.

Today `EmptyCellPass::run` visits every product row. It reads the row into its own `cells_` and settles it. Then `ImportCommand::merge` walks the sheet again, and `ImportMerge` reads each row a second time into its own `cells_`. When `answerEveryCell` leaves no column at `EmptyCellAnswer::None`, nothing can be asked and nothing can cancel, so the first walk is pure overhead. I want a check for that case. `prepare` then skips `run`, and `merge` settles each row just before merging it. One `RowCells` is read once per row and shared by both steps. If any column is still unanswered, `run` keeps asking up front, so a cancel still happens before anything is added.

This needs `settleRow` to be public and to take the cells. It must also return early for non-product rows, because merge calls it for category rows too. A fill from the previous value writes to the sheet after the cells were read, so the cached column has to be refreshed. A row turned into `Suppress` is then skipped by `mergeRow`. A test should show that an all-answered import matches the two-pass result across consecutive fills, suppressed rows and category rows.